Song export converts straight into the final file. Callers that need the bytes first, to tell a song the converter cannot read apart from a file that cannot be written, or to compare against an earlier export, have to rebuild the conversion themselves. The converter should be able to produce the SMF in memory as well as to a path.

Today SongSmfConverter::convert opens a File on the output path, loads the Song, writes it and closes the file. It returns -1 if the file cannot be opened or closed. The CLI's convertSyx works around this with its own convertSong helper, which opens a File on a buffer through openBuffer and calls writeSong. The model's exportSong converts into a freshly chosen path and removes that path if conversion fails. Both want the bytes before deciding on a destination. So I will add an overload of convert that takes a QByteArray pointer and opens the File with openBuffer. The body that loads, writes and closes moves into a shared helper in an anonymous namespace that works on an already opened File. The path overload keeps its current behaviour.

I am not turning convertSong into a public function; the converter's own overload is the one place for it. After that, convertSong and its File and Song includes can go from the CLI. exportSong can convert first and hand the bytes to the export folder. The edge cases stay as they are: empty data or a size of zero still returns -1, and a failed close still turns a result into -1. Tests should check that the buffer overload gives the same bytes for the same song every time. They should also check that it gives different bytes for a song at another tempo, since the export tests compare files by content.